When the text area pastes text from another program under X11, the whole window freezes until that program hands the text over. With a large clipboard that can take seconds. If the owner hangs or stalls partway, the window never comes back. A paste given while earlier inputs are still waiting also reads the clipboard late instead of as it was when the user asked. A middle click made during a wait is ignored along with the other clicks.

The wanted behaviour is:
- The window keeps answering while the text arrives.
- A paste uses the clipboard or primary selection as it stood when the paste was given.
- A middle click made while inputs wait pastes at its own point, in its turn.
- An owner that fails to hand over its text leaves a beep and nothing inserted.

Today `paste()` goes through `inTurn(&QPlainTextEdit::paste, …)`. The toolkit's paste runs only when the queued inputs reach it, and it then reads the clipboard synchronously on the UI thread. For another program's text that read blocks on the owner. `canInsertFromMimeData` also passes the source to `QPlainTextEdit::canInsertFromMimeData`, which probably triggers the same blocking fetch just to enable a menu entry. The context menu's stock Paste and the Ctrl+V key handling all end up in that toolkit path. A middle-button release falls through to `QPlainTextEdit`, which pastes the primary selection itself.

My plan is to take the text when the paste is given, through a `PasteText` that reads on a worker under X11. That worker has its own connection, a deadline and a size cap. The put-in waits in the queue until the text is ready. I don't want to simply keep wrapping the toolkit's paste in a thread, because the toolkit's clipboard belongs to the UI thread.

The work splits across several entry points:
- `paste()` becomes `pasteInTurn(QClipboard::Clipboard)`.
- `keyPressEvent` tries `pasteByKey` first, so a paste key takes the text at once rather than waiting its turn like other keys.
- A new `mouseReleaseEvent` sends middle clicks to `pasteByMiddleButton`, which keeps the click point. The text is inserted at that point in the document as it stands when the paste's turn comes.
- `contextMenuEvent` calls `showContextMenu`, so the menu's paste entry goes through the same route.
- `canInsertFromMimeData` answers true for another program's text without reading it.

The edge cases are an owner that is silent, one that stops after its first piece, and one that sends without end. All three must leave the window answering and end with a beep. The header comment about ignored clicks needs updating for the middle-click exception.

The tests should run on a private Xvfb display with a selection owner in each of those modes and a short deadline set through `setPasteLimits`. They should check that a posted event runs while the area is still busy, that typed input goes in afterwards, that the owner's text is absent, and that exactly one beep occurs.